The tests and some headers only build against Qt 6. This test reads a label's picture with `QLabel::pixmap()` as if it returns a value, and Qt 5 returns a pointer there. We want the project and its tests to build and pass under both Qt 5 and Qt 6, so that hosts tied to the older Qt can still use it.

Right now the test checks the `Image2` label with `pixmap().size()`. That works in Qt 6, where `QLabel::pixmap()` returns a `QPixmap` by value. In Qt 5 it returns a pointer, so the expression does not compile. Other places in the project have the same kind of Qt 6-only use: headers include `QByteArrayView` and `QStringDecoder`, and a registry test calls `QVariant::typeId()`. The fix is a shared `QtCompat.h` header, which I include here before `QuarnelGIS_Public.h`. It provides `QtCompat::pixmapOf`, which takes a `QLabel` reference and returns the picture the same way under either Qt.

I don't want to scatter version checks through each test. One small helper keeps the assertion readable, and the help-window test can reuse it. The helper has to handle a Qt 5 label with no picture set. There the pointer is probably null, and the helper should probably return an empty pixmap rather than dereference it. The expected size of 120 by 50 stays the same. The test should still pin down that the image is set at that size.